Two statements in the player form's cue and waveform code run past the project's line-length limit. One is the mouse-up handler for the plain cue button. The other is the pressed-picture call in the routine that sets a cue in or cue out point. They should be wrapped to fit the limit, so the file reads consistently and passes the formatter's check, with no change in behaviour.

The mouse-up handler on butImgCue is a one-line lambda that restores the kCue picture to normal. The cue in button's handler just below already spreads its body over its own lines, so the cue handler stands out. In setCuePoint, the call that builds a PictureButton from a choice between butImgCueOut and butImgCueIn, and a choice between kCueOut and kCueIn, then calls showPressed, is one long expression. Both lines are probably over the column limit the formatter enforces.

I'll give the cue lambda the same multi-line body shape as its neighbours. I'll break the PictureButton expression before .showPressed() rather than pull the two ternaries into locals, because adding variables would be more than a formatting fix. Every call, argument and ordering stays the same: injectPress still runs first, then cues.setSelected, then the pressed picture. No test is needed beyond the existing ones still passing and the formatter check reporting this file clean. Other files may need the same treatment, but that still needs a look.